When a parameter array runs under manual commit and one row hits a class 40 error (a deadlock or a lock wait timeout), the database rolls back the whole transaction. The driver still reports the earlier rows as SQL_PARAM_SUCCESS, counts them as affected, and carries on with the rest of the array. An application trusting those statuses believes data was kept that is gone. After such an error, the statuses, counts and row counts should tell the truth about what the database kept, and the array should stop at the row that ended the transaction. Under autocommit, rows already committed stay reported as successful.

RunParamSet sends the array in windows. After each window it pulls the fresh diagnostics, sets `stop` only if a class 08 state shows the connection is gone or a query's array failed, and marks each row of the window as success, error or unused from the agent's outcome array or row count. A class 40 state is treated like any other row error. The earlier rows, in this window and in windows already finished, keep SQL_PARAM_SUCCESS and stay in `succeeded` and `arrayRowsAffected`, and the loop moves on to the next window. Under manual commit that is false: the rollback took all of them back.

First I generalise the state-class scan. ConnectionLost becomes a thin wrapper over a helper that checks any two-character class, and a sibling tests for class 40. That lets me spot the condition next to the existing `stop` check. Next I need to know which rows the database actually took across all windows. The status array can't be trusted for this, since the application may not have bound one. So I keep a per-row `taken` vector indexed by position in `rows`. I set it wherever a row is marked success: in the query path for the rows that ran, in the per-row outcome path, and in the path where the agent stops at its first failing row.

When class 40 arrives and the connection is not in autocommit, I find the row that ended the transaction. That is the first row in the window whose outcome is an error, clamped to the last settled row. When there is no outcome array, as with a select, it is the last settled row. Every taken row up to that point, in any window, becomes SQL_PARAM_ERROR and moves from `succeeded` to `failed`. The database may carry on with the batch after the failing row. If so, those later rows ran in a fresh transaction holding nothing else, so I issue the agent's Rollback to discard them, and they leave `succeeded` without being counted as failed. Rows after the ending row that reported their own errors come out of `failed` as well. I still need to check what status those later rows end up showing, so it matches "did not run". `arrayRowsAffected` drops to zero, since nothing survived, and `settled` is cut to the ending row.

I don't roll back unconditionally. The database has already discarded everything up to the failing row, so an extra rollback matters only when rows ran after it. I also don't just stop and leave the statuses alone, because that keeps the false successes, which is the whole complaint. Under autocommit each row was committed as it ran, so the statuses stay as they are. The array still stops there, though: a deadlock or lock timeout mid-array is a reason not to push more rows blindly.

Edge cases to watch. An ending row in the first window leaves no earlier windows to undo. A select's parameter set has an empty outcome vector. The error may be the window's last row, in which case nothing ran after it and no rollback is sent. `s->conn` may be null, and I guard for that before reading the autocommit bit. Because the agent's operation table or its Rollback entry may be absent, that call is guarded too.

A test should run a multi-window array under manual commit and force a deadlock partway through a later window. It should check that every earlier row reads SQL_PARAM_ERROR, that the row count is zero, and that no row past the failure is applied. A second case under autocommit should see the earlier rows stay successful and the array stop at the failing row.